The shared benchmark header has drifted into disorder. The `<functional>` include sits apart from the other standard includes, after a forward declaration, and the comment describing the local batch sits above the far-server declaration. That leaves the far server with two comments and `localRounds` with none. Tidy it so each comment describes the declaration it precedes.

In this header, `#include <functional>` comes after the `class HttpServer;` forward declaration, away from `<chrono>` and the Qt includes. The comment that starts "The local batch: photos of 4000x3000 written into root/photos/" sits just before the paragraph about the far server's page. A reader therefore sees two unrelated descriptions stacked over the far-server declaration. Meanwhile `localRounds`, the function that comment actually describes, follows the `LocalFigures` struct with nothing above it. The cause is probably a reordering in which the declarations moved and their comments and includes did not.

I'll move `<functional>` up beside `<chrono>` in the standard-library group. `std::function` is needed in the `localRounds` signature, so the include has to stay; this is placement only. I'll move the local-batch comment down to sit directly above `localRounds`, after the struct closes, rather than over `LocalFigures`, because it describes what the rounds do, not the figures. Nothing changes in behaviour, so the only check is that the header still compiles unchanged for its users.